During a download, the listener's receive queue can fill up with datagrams from hosts that were never asked. Some of that arrives before the session even starts. The controller's real answers then get dropped, and the session stalls or times out.

The check on who answered is also too loose: an IPv6 sender written in IPv4-mapped form is taken for the IPv4 controller that was asked.

The collector is about to download from several controllers at once. That needs one shared listener and concurrent raw-frame sends that do not overwrite each other's frames.

While a session runs, only the controller asked should reach the program.

Today open() binds an IPv4 and an IPv6 listener on kListenPort with DontShareAddress and leaves the kernel's default receive queue. Every datagram from anyone lands in that queue. takeAnswer() then drops what does not match m_lastRequestAddress or m_lastRequestAlternative, but only after reading it. It compares with isEqual and TolerantConversion, so an IPv4-mapped IPv6 sender counts as equal to the IPv4 controller. A burst of unrelated traffic, or a queue left full from before the session, can push the controller's answers out before readPendingAnswers ever runs.

My fix has three parts. First, I ask for a larger queue, 2 MiB, on both listeners; the kernel may grant less, so I expose listenerReceiveBufferSize() to report what was granted. Second, while a download session runs, I attach a kernel sender filter to the listener sockets through AttachSenderFilter, so other senders never take room in the queue. Third, when a session begins I drain what is already queued, since none of it answers this session's requests. Filtering in user space is not enough, because the problem is queue space, not the reading cost. Bumping the buffer alone also falls short, because a sustained flood fills any size. The filter must follow the controller asked, so the sends call askedChanged() before the datagram goes out. They only do so when the address pair actually changes, so an unchanged target does not reattach the filter for every page. Outside a session, nothing changes the filter, and beginSession/endSession plus a RAII Session class keep the window bounded. The window's Button2Click needs that scope around its page loop.

The drain loop reads with recv, using MSG_DONTWAIT and MSG_TRUNC and a one-byte buffer on the raw descriptor. I bound it at 100000 datagrams, because if the kernel refused the filter and the flood goes on, an unbounded loop would never end. It skips sockets that are not in BoundState, which covers an IPv6 listener that failed to bind. setAllowedSenders records whether the IPv4 filter took, and I treat that one as decisive. When it fails, the sockets stay unfiltered and takeAnswer's sender check remains the only guard. close() must clear the filters and reset m_session.

The sender comparison becomes IsSameSender. It requires the same protocol and then exact equality of the IPv4 value or the 16 IPv6 bytes, so a mapped or compatible IPv6 form never matches an IPv4 address. This is only correct if IPv4 answers really arrive as IPv4. They do, because Qt makes a socket bound to the IPv6 wildcard IPv6-only. I want a comment saying so, and the header's note about ::ffff senders has to go.

For concurrency, the collector will run controller sessions on several threads. Each has its own link, with answers received by one shared listener and handed over through takeAnswer(). So I split openSender() out of open(), and it returns early if a sender already exists. sendByMac currently hands the global RawFrameBuffer straight to the helper, on the argument that nothing pumps events in between. That no longer holds across threads. I build the frame under a static QMutex and copy it into a local array of kRawFrameBufferSize before sending. The collector-side changes, such as per-result details and escaping, live elsewhere and probably need their own review.

Tests should pin down IsSameSender's behaviour. Equal IPv4 addresses match, and equal IPv6 addresses match. ::ffff:a.b.c.d and ::a.b.c.d against a.b.c.d do not, and a null asked address matches nothing. takeAnswer should take nothing before the first request. A session on a bound link should report senderFilterActive() when the kernel accepts the filter, and should report it false after endSession. Datagrams queued before beginSession must not reach the slot. A datagram from an unasked host during a session should never show up. The granted buffer size should be nonzero once the listener is bound.